The launch benchmark compares how long the movie player takes to reach its first frame against how long an empty program takes to show its window. Its numbers can't be trusted right now. The harness checks each program every couple of milliseconds, and that checking itself slows the programs it is timing. The player is slowed more than the empty program, so the ratio is skewed against it. I want the harness to notice both milestones promptly without getting in the way of either program's startup, so the comparison reflects the programs themselves.

Right now both measurements poll. For the player, firstFrame deletes the trace, starts the game with MOVIE_TRACE pointing at it, and calls WaitFor, which rereads the trace for "load layer=0" every kLookEveryMs, that is 2 ms, for up to 30000 ms. For the empty program, WaitFor calls FindProcessWindow every 2 ms looking for "EmptyBenchWindow". The 2 ms interval was picked because at a 20 ms look the wait would round each measurement up by about 10 ms on both sides of the ratio. The short interval brings its own problem. Each look is a round of calls into the system server, and both programs need that same server while they start up. The player makes more such calls, so it is hurt more and the ratio moves.

The fix is to stop polling in a tight loop and sleep until there is a reason to look. For the player, the trace lives in the game folder, so I can open a change notification on folder.Path() watching file name, size and last-write changes. I'll wait on it, check the trace once, and then rearm with FindNextChangeNotification. Waking on a window-creation event in the other process would be awkward. I control the empty program, though, so it can signal a named event once its window is shown. I'll name the event with the harness's process id so two harnesses can't collide, pass the name through a BENCH_SHOWN_EVENT environment variable, and wait on it with WaitForSingleObject for 30000 ms. The empty program still needs a look to make sure it opens that event and sets it after showing the window. Without that, every empty run times out.

There are some edge cases. A change notice can be missed or can arrive before the line is written, so the wait uses a 50 ms guard timeout and the trace is checked whether or not the notice fired. The 30 s limit stays, now checked against Clock::now() - start. The notification has to be opened before the game starts, so an early write can't be missed. If FindFirstChangeNotificationA fails, the run returns -1 just like a missed frame does. The handle is closed whether or not the frame arrived. If Start fails, the loop is skipped and the result is -1, where before it was an immediate return. The event is auto-reset and created once. I still call ResetEvent before each round, so a stray set from a previous empty run that was killed can't count as this run's window.

Timing still runs from just before Start to just after the wake-up, so the two sides are measured the same way. The only difference is what wakes the harness. The 50 ms guard only matters when the notice fails to fire, so it shouldn't round the normal case up.

A test should confirm that firstFrame returns a non-negative time when the trace gains the line, and -1 after the timeout when it never does. It should also confirm that the empty program's event is actually set with the name that was passed in, so the empties list isn't silently empty.